Typed text should come out the way a US keyboard produces it. Each key code, together with the Shift and Caps Lock state, has to turn into the right character. Letters follow both Shift and Caps Lock, and the two cancel each other out. Digits and punctuation follow Shift only. Function keys, number-pad keys and codes outside the table produce nothing. This matters because text fields depend on getting the right characters.

The codes appear to be scan codes: 30 for 'a', 2 for '1', 57 for the space bar, 59 for F1 and 79 for the number pad. I need to check how the server's static key-to-character routine, `Server::KeyToChar`, handles modifiers. I suspect it either ignores Caps Lock or applies it to every key. A table-driven test is the cheapest way to fix the intended behaviour. Each case gives a key, a modifier mask and an expected character, and `SCOPED_TRACE` on the key makes a failure easy to spot.

Here are the rules the test should pin down. Caps Lock flips letters only, so Shift together with Caps Lock on key 30 gives a lowercase 'a', while Caps Lock on key 2 still gives '1'. Shifted punctuation must map to the right character: 40 gives '"', 41 gives '~', and unshifted 43 gives a backslash. Ctrl must not stop Shift from mapping 51 to '<'. Shift with the space bar yields 0, which is an odd case, so I'll note it in the test. Key 300 and key -1 must also return 0 and not read outside the lookup table.

A test runs against the routine as it stands, so any case that fails means the routine itself needs fixing.